When a page file's header is cut short, loading warns "#2" and fails. But the half-read header stays in memory, and a later save writes those stray file bytes back out. After a failed header read, saving the page should produce a clean fresh header, not fragments of the broken file.

Right now `CMusicFile::ReadFrom` clears `Entries` and reads straight into the `Header` member. When `file.Read` does not return one whole header it shows the "#2" warning and returns false. By then the read has probably already copied whatever bytes the short file held into `Header`, like fread does. `Save` afterwards would serialise that mix of file bytes and whatever was there before. The fix I want is to read into a local buffer of `HeaderSize` bytes and only `memcpy` into `Header` once the read succeeds. On failure the member keeps the state it had before the load, which for a newly constructed page should be the fresh header. I still need to confirm that. Validating after the fact isn't an option, because once `Header` is overwritten the fresh state is gone.

The existing test truncates `FreshHeader()` to 499 bytes, so any partial copy would look identical to the fresh header and hide the bug. I'll fill the short file with 0x7F instead. Then I'll assert that `Save` succeeds and that the file it writes equals `FreshHeader()`.